When a message box opens while the sound meter is still reading a finished capture block, that box's event loop can process the next buffer-done notification. That nested handler takes the same held block a second time, or it loses the notification, and a block is skipped. A notification that arrives while a block is held should not reach that block. It should be handled once the block is given back, so every recorded block is processed exactly once and in order. Boxes raised during a block should wait until the block is released.

At present `FindDoneBuffer` computes the done slot as the one before `m_currentBuffer` and reports whether its header is done. Nothing records that a block is being read. If a handler runs inside the window's `BufferDone`, for example from a box's event loop opened while the frames are measured or appended to the recording, it finds the same slot still done and reads it again. When the outer handler later calls `GiveBackBuffer`, the slot is given back and requeued twice. The existing test `notificationHandledInsideAnother` only covers a notification that is pumped before the block is taken. It does not cover one that arrives while a block is held.

I will have the engine remember that a block is held from a successful `FindDoneBuffer` until `GiveBackBuffer`. While it is held, `FindDoneBuffer` returns false and records a missed notice. `GiveBackBuffer` then clears the held state and, after requeueing, replays the notice through `m_notify`, so the next block is handled afterwards instead of lost. I could just ignore nested notifications, but the service sends only one notification per buffer, so the second block would then wait for the next delivery. `CloseWaveIn` must clear both flags, otherwise a stale hold would block every later open.

On the window side, boxes should not open while a block is held at all. The dialogs used by the fatal-error path and by recording go through a holder that defers boxes until the block is released. The recording's error path should end the recording before its box shows, so no tick writes to the failed file. The new test `notificationWhileABlockIsHeld` pins the engine behaviour. It delivers two buffers and runs a nested `handle` while the first is held. Exactly one block is processed, and exactly one event is posted, at give-back. After `handleAll`, slot 0 follows with the next frames and two buffers are queued.